The workbook class keeps its package in pieces. The workbook element's root comes from the base class it inherits. The part registry, the workbook relationships, the content types, the style sheet, the shared strings, the pictures and other state are separate members beside it. When a read fails, the book must return to the package it had before, but every piece has to be set aside and put back on its own, and one is easy to miss. I want a failed read to reliably leave the whole book as it was. Saving the workbook part and all sheet, name and part operations must behave as they do today.

Today XMLBookImplT derives from XmlFile over the flavour's WorkbookRoot, so the bound workbook element sits in the base class as `_root`. The rest of the package lives in separate members: `_parts`, `_workbookRels`, `_workbookDir`, `_sharedStrings`, `_styles`, `_contentTypes`, `_pictures` and `_rawSave`. A read builds a new package while the old one waits in a SavedPackage, which holds a root, a parts map, the relationships pointer and the rest. takePackage and restorePackage therefore have to copy each field from the members into that struct and back again.

That split causes the trouble. The state lives in two shapes: loose members plus the base-class root while the book is in use, and the struct while it is set aside. Every new piece of package state has to be added in both places and handled in both functions. A missed field would leave a restored book pointing at parts from the failed read, or at nothing. The root adds a third source of confusion because it belongs to a different class from everything else.

I will make the struct the only home for this state. I rename it Package, since it now describes the live package and not just a saved copy, and the book holds one `_package` member. The book will derive from XFile directly rather than XmlFile, so the root is no longer in a base class and can sit in the package next to the parts. Taking the package out then becomes a single move, and putting it back becomes a single move-assign. The parts are owned through unique pointers in the map and stay where they are on the heap, so the raw pointers kept for the relationships, content types, styles and shared strings remain valid while the package is moved out and back. I have not settled on keeping XmlFile and redirecting its root, because the root would still be split from the rest. Giving the book its own `root()` accessors and a `save` that calls marshalRoot on `_package.root` is a small cost, and it probably matches what the base class did for the part's output.

One case needs care: the book registers itself in its own parts map. dropUnreachableParts already skips the entry whose pointer equals `this`, along with content types, styles, shared strings and workbook relationships. I will keep those skips and rewrite the condition against the package pointers, pulling the part into a local for readability. When the package is moved out during a read, the book's own entry moves with it, and restore brings it back. How PartDeleter treats that self entry still needs a look so that nothing frees the book.

Everything else becomes mechanical. Every `this->_root` in the sheet, rename and defined-name code becomes `_package.root`. Every `_parts`, `_contentTypes` and `_workbookRels` use in getSheet, sheetType, sheetIndexOf, makeSheetPath, copySheetParts and partsReachedFrom moves to the matching package field. parts(), findPart, picture(), contentTypes(), workbookRelationships() and existingSharedStrings() keep their signatures and read from the package. Other files that reach into `_root` or the old members probably need the same edit.

A test should load a book, change it, then attempt a read that fails partway. It should then check that sheet count, names, sheet types, defined names, styles, shared strings and pictures all match what they were before, and that saving gives the same workbook part. A second check should confirm that copying a sheet, then dropping unreachable parts, never removes the book's own entry or the core parts.